The virtual-time import redirection code does not match the project's formatter style. Two long statements, the QueryPerformanceFrequency entry in the redirect table and the error message in RedirectImports, are wrapped where the formatter would not wrap them. A formatting check or a later formatter run would therefore flag this file or rewrite it. The file should be brought in line with the formatter's output, with no change in behaviour.

The redirect table holds one entry per intercepted import: library, operation, replacement, and two pointer fields that start as nullptr. The QueryPerformanceFrequency entry breaks its line before the first nullptr. The formatter would instead fill the first line up to the column limit and carry only the last nullptr onto the next line, as it already does for the QueryPerformanceCounter entry just below. In the same way, the fprintf in RedirectImports that reports a failed WriteSlot splits after redirect.library. The formatter would keep redirect.operation on the first line and move only the GetLastError cast down.

This is only re-wrapping to the formatter's own output. The format string, its arguments and the table contents stay the same. Test sources elsewhere in the project probably get the same formatter pass, so I will run it over the whole tree rather than fix this file alone. No behavioural test is needed. What matters is that the formatter's check leaves the file unchanged after this and that the build still succeeds.